Writing the HTML page for a listing decodes every card into display strings and then encodes them back to Windows-1251 with escaping. For the single-line fields, that round trip through text is work the output does not need. I want the page to be written straight from each card record and its laid-out boxes. The result must be byte for byte the page written today from the decoded values, for any stored bytes: bytes the code page leaves undefined, zero bytes, markup characters, every mix of CR and LF, empty fields, and text that wraps in a box. The page must not change while this work gets cheaper.

Today appendHtmlCard takes a CardOutputValues, so every field arrives as a QString. The 19 lines of a card call appendText for single-line values and appendJoined for the address, phone and comment boxes. The mailto link gets a copy of the e-mail with '\r' and '\n' removed, while the visible address keeps its breaks. To get those strings, cardOutputValues decodes every field of the record and lays out the three boxes with displayLines. For the single-line fields the decoding serves only to be undone by the encoder. I want an overload that takes the CardRecord and the CardBoxes, with a matching HtmlPageWriter::addCard, and escapes those fields from the stored bytes.

The risk is two writers of the same 19 lines drifting apart. A second hand-written copy would be the obvious shortcut, but I would rather keep one template that writes the lines. It would be parameterised by a source with three operations: text for a field, joined for a box, and link for the e-mail inside the anchor. One source is the decoded CardOutputValues and the other reads the record. The boxes still have to be decoded, because laying out lines measures text in a font. So I factor the box step of cardOutputValues out as cardBoxLines, and both paths lay out the boxes with the same code.

The byte path has to reproduce exactly what decoding and then encoding produce. A byte Windows-1251 leaves undefined, 0x98 among them, decodes to some character that the encoder probably turns back into a numeric character reference. Raw escaping must yield the same reference. A zero byte in the middle must not cut the value short. &, <, > and " need escaping. Every arrangement of CR and LF matters, especially in the link, where breaks are dropped; that includes a break at either end. An empty field matters, and so does text that fits one line or wraps in each box.

The test places the stored bytes, via setRawText, into each field in turn on a record that already has other values. It then compares the new overload against htmlCard(cardOutputValues(record, boxes)). The rows cover every byte from 1 to 255, an embedded zero, markup, many line-break mixes, breaks at the ends, empty, and text that fits one line or wraps in every box. The boxes use Liberation Sans at 11 pixels and widths of 150, 90 and 200. Since layout measures fonts, the test needs QTEST_MAIN instead of QTEST_GUILESS_MAIN.